Building the search tree for the Schnapsen-style card game is slower than it should be, and the cost grows with the node limit. Much of the time goes into work that cannot change the result: scoring children whose score is bound to equal their parent's, counting a node's points several times, and looking at the moves of nodes that can no longer get children because the pool is full. I want tree construction to be noticeably faster while producing exactly the same tree, the same node values and the same chosen move for every position.

Today `bewerten` calls `gesamt` for both seats while looking for a winner, and then calls it twice more to form `diff`. It tests seat 1 and then seat 2, so seat 2 wins whenever both are over 65. When the hands are empty and no trick is open, it decides the winner from `letzterSieger` or the blocking seat, and in the sixty-six case it may raise `angesagt`, which changes the totals. I will compute both totals once and keep seat 2's precedence. I will count them again only in the branch where `angesagt` may have changed, so `diff` stays right. When there is no winner I will set the neutral or strict-penalty value and return at once, since `faktor` and `tiefe` are only needed for a decided game.

The larger saving is in `anwenden`. When a card is led without an announcement, no points move and the trick stays open. The only things that change are the depth, the hand, the lead and played card, `stichAnz`, the mover, who is to move and `seite`, so the score that `bewerten` would produce is the parent's. The child is a copy of the parent and already holds the parent's `win` and `avg`, so scoring it again is wasted work. I will add a `wertGeerbt` flag and return early in that case. The flag has to be false for the root, because the root's values are not its own leaf score. It is also false in `zugAnwenden`, which may run on a parent whose values were already backed up. I still need to check that nothing after the trick block, other than scoring, has to run for a lead. To decide whether an announcement applies, I will move that test inside the `stichAnz == 0` branch. It still checks `eltern.hand`, so clearing the bit in `kind.hand` first does not change it.

In `kinderErzeugen` the old loop checked the pool limit on every child and updated `kinderAnz` and `kinder.erstes` one at a time. I will compute the free space once and return before `zugListe` if there is none. That means `gedroppt_` is no longer counted for nodes the full pool turns away, which seems fine because those moves were never considered. Then I will cap the count, set `erstes` up front and store `kinderAnz` once after the loop. Each child copies the parent while the parent's `kinderAnz` is still its old value. I drop the explicit reset to zero, so this relies on the parent having no children yet, which expansion should guarantee.

In `zurueckrechnen` I will read `kinderAnz` into a local once instead of on every step. The move-list cache grows from 12 to 16 bits in the header, which should cut collisions now that more nodes are expanded per second.

I considered skipping scoring only inside `bewerten`, but by then the child has already paid for the work. Returning early from `anwenden` avoids that cost, and the copy already holds the correct value.

For tests, I would build trees for a range of positions under both node limits. I would compare every node's `win`, `avg`, `seite` and children, and the chosen move, with the current behaviour. The cases should include announcements on a lead, the strict-closing penalty, both seats over 65, and the empty-hands ending with and without a blocking seat. I also want a case where the pool fills in the middle of a node's move list, to check that the node ends up with exactly as many children as there was room for.